Owners such as features give their expressions a role: one is the diameter, another the depth. The expression API lets callers set an expression's owner and list what an owner holds. It has no way to attach a short human-readable label to an expression, so a caller cannot show "Diameter" next to a generated name. We want each expression to carry an optional short descriptor text that can be set and read back, and that reads as empty when nothing was set. Bad arguments and unknown tags should be refused with the module's existing error codes.

The header already declares the owner calls: QX_EXP_set_owner, QX_EXP_ask_owner and QX_EXP_ask_owner_expressions. An owner can claim an expression, but it cannot say what the expression means to it. The only free text on an expression is the comment after "//" in the definition, as in "L=10 // length". That comment belongs to the formula text the user wrote. An owner should not have to rewrite it to attach a label, and a rename or edit of the right side should not be tangled up with it.

I'll add a pair of entry points next to the owner calls: a setter taking a const char*, and an asker that hands back an allocated char*. The asker follows the same text-returning convention as the other ask calls, through give_text, so callers free it the same way. The value is stored directly on the ExpressionRecord as a descriptor string. I need to check that the record has such a field or add one, defaulting to empty. That default is what makes "empty when none" hold without any special case.

Error handling reuses existing codes rather than adding new ones. A null descriptor pointer in either call returns QX_EXP_ERR_BAD_ARGUMENT. A tag that is not an alive expression returns QX_EXP_ERR_NOT_EXPRESSION. Both calls begin with QX_CHECK_FAIL like their neighbours. An empty string is accepted by the setter and is probably the way to clear a descriptor; that is simpler than treating null as "clear".

A few open points still need a look. Setting the descriptor only assigns the string on the record and does not call touch on the part, so I should decide whether that is acceptable. I also need to check whether the part-file reader and writer should carry the descriptor the way they carry owner_handle. While I'm in the header, I'll re-align the trailing comments on the QX_EXP_ERR_* defines to one column. That is formatting only; the codes and their values stay the same.

Tests should pin down several things. A fresh expression reports an empty descriptor. A set followed by an ask returns the exact text. Setting a second time replaces the first value. A null pointer gives QX_EXP_ERR_BAD_ARGUMENT from both calls. A bogus tag such as 9999 gives QX_EXP_ERR_NOT_EXPRESSION. Setting a descriptor should leave the expression's definition, including any "//" comment, and its value unchanged.